Windowing a frame, and reading its sample range, runs on one thread only, so very large frames of a megapixel or more are slow to draw and to write even when cores sit idle. Large frames should be split into row bands and worked on several threads. The pictures, written TIFF and BMP files, sample ranges and windowing results must stay byte for byte what one thread gives. That must hold for every encoding, including RLE and JPEG, and for frames too small to fill every band, because outputs from different thread counts have to agree.

Today each frame source overrides windowRows itself and windows the whole row range in a single call, and sampleRange reads every sample of the frame in one pass on the calling thread. For a 2048 by 600 frame or larger that is plain serial work, although rows are independent of each other. I want the frame source, not each subclass, to own the splitting. windowRows becomes a non-virtual base method that cuts the requested rows into bands, four per lane of a shared pool. The sources then supply two steps: prepareWindowing, run once on the caller, and windowPrepared, which windows one band of rows and is const.

The split into a prepare step and a per-band step is the key choice. I could let every band call the old per-source windowRows, but in the stored-samples source that looks up the window table in a WindowTableCache, and letting several lanes touch that cache at once is probably unsafe. So prepareWindowing picks the frame, the mapping and the table once. The bands then only read what it left behind. The sample range is treated the same way: StoredSamples::range takes the pool and hands rangeInBands a widen step that covers a span of samples, so each band widens its own range and the ranges are merged. Low-high merging is order-independent, so the result cannot depend on how the samples are banded.

The edge cases are where banding can quietly differ from one band. Some bands hold no rows at all when a frame has fewer rows than bands. With 2 to 7 lanes that means 8 to 28 bands, and a 1 by 1 frame is the extreme. The per-band WindowedFrame results, meaning drawn, widens and the seen range, must merge to exactly what a single pass reports, and an empty band must add nothing. A stride wider than the columns matters too, because a narrower picture fills the bytes past the columns, and every band must do that for its own rows. Sources that decode, such as RLE and JPEG, must still produce the same samples when windowed in bands.

To make small frames testable without huge files, the pool can be attached with a lower least-banded size. The real threshold stays bandedFramePixels, one million pixels, which is what programs use. The converter will probably attach a pool, and its many-jobs test should gain an RLE file and a longer cine so that frames of one file written by several workers stay identical.

The test should run every encoding kind across several frame sizes, including 1 by 1 and a 2048-column frame left at the default threshold. It should window, range and write each frame once with no pool and then on pools of 2, 3 and 7 lanes. It should compare the picture bytes (with a stride of columns plus 3), a second window, the TIFF8, BMP and TIFF16 outputs, whether the range still matches, and the drawn, widens and seen results, and require them all to be equal.